The window and the command-line tool each carry their own copy of start-up steps: picking the language file, with english.lng as the fallback, reading the stored settings, and logging the "started" line. The copies can drift apart. Both front ends should share one rule for finding the start-up language so they always agree.

Today TForm1::StartupLanguageLoad does the choice itself. If ActiveLanguageFile() is set and LanguageTexts::resolve finds it in m_languageFolders, it loads that file. Otherwise it walks the folders looking for a local FallbackLanguageFile, english.lng, that exists and is not a directory. When it finds one, it records that name as the active file and loads it. The headless program no longer keeps its own FallbackLanguageFile constant and already includes jobs/StartupSettings.h. I move the decision into a shared FindStartupLanguage(m_settings, m_languageFolders) in jobs/StartupSettings.h. It returns a StartupLanguage holding a path and a fallback flag. The window then only sets the active file when fallback is true and calls loadLanguageFile on the path. The local constant goes, and the shared header provides FallbackLanguageFile.

The window's error handling stays as it is: a TevoError from an unreadable file is still caught here, and start-up goes on. An empty path still means nothing was found. The headless side should call the same helper, and I still need to check that its loadLanguage does. A test of the finder should cover several cases: an active file that resolves, an active file that is set but missing, an empty active file, the fallback sitting in a later folder, and a directory named english.lng, which must be skipped.